Building the position index of a very long line is slow today. It measures the line stretch by stretch through the toolkit. The editor should instead sum the text driver's own per-character advances in one tight pass over the bytes, and only when that driver is the one drawing. The index must come out identical to the one the walk builds.

Right now the LongTextDriver lives as a function-local static inside install_long_text_driver. Nothing else can reach it, and its advance tables are private. The editor's new quick pass needs three things: the driver, ascii_advances() and other_advance(). It must also know whether that driver is the current fl_graphics_driver, because when another surface is drawing (or the display has no driver of ours) the sums would come out differently. I move the static into an anonymous-namespace accessor, the_driver(), so it still lives for the whole process. install_long_text_driver keeps its early return when the display already uses the driver. A new current_long_text_driver() returns the driver only when it is the one drawing, and null otherwise, so the caller falls back to the walk.

The header has to make the advance accessors public. A test should build the index both ways on random text and require equal checkpoints.